The non-tax entry forms (the payer variant Thlavnizaznampn, its non-payer sibling, and the tax-base entry forms) are bound directly to the concrete main window class TForm1. They include its header and reach into its public label and spin-edit arrays by index. Because of this, none of these forms can be built or tested without the whole main window. It also means the main window's internals cannot be reorganised without touching every entry form. The forms should depend only on a narrow view of the main window. Their behaviour must not change: entry defaults, field reading, and where the forms are owned.

Today Thlavnizaznampn takes a TForm1& in its constructor and in its static openers openNewRecord and openEditRecord. It uses that window in three ways. It uses it as a Form, to own the edit form through make and to feed windowFieldReader in storeRecord and applyRecord. It reads the entry default from main().nz[18] or nz[19], picked by the side, inside h1Click. The headers it includes live under main/. The sibling Thlavnizaznamnd and the tax-base forms have the same pattern. They index nz[16]/nz[17] and ns[19]. The coupling runs through TForm1's concrete type and its array layout.

I'm switching all of these to a port type, MainWindowPort, taken from journal/main_window_port.h, along with window_fields.h from journal/. The port exposes form(), which gives the underlying Form for ownership and field reading. It also exposes a lookup by component name, component<T>(name). So nz[18] becomes component<Label>("nz18"), and the same pattern covers nz19, nz16, nz17, and the SpinEdit "ns19" in the tax-base form. I could have kept the arrays and exposed them on an interface. But that would bake the index layout into the port. Named lookup matches how the forms already find grids through namedComponent, and it keeps the port small. Ownership stays the same: openEditRecord still creates the form under the main window, now through main.form().make. openNewRecord still creates it under the chooser.

There are edge cases. The names have to match exactly what the main window registers. A typo would probably only fail at run time, not at compile time. In h1Click the surrounding logic stays as it is. The side selects the label. A default that isn't a single digit '0'–'9' still returns early. Forms still receive the port itself, so that main() keeps giving them the port rather than the Form. The header declarations for both forms need the new parameter type. createTaxBaseEntryForm, setupNewRecordForm and openEditRecordForm change the same way. The tax-base file also needs the spin_edit include, because it now names platform::SpinEdit directly. The NonTaxEntryForm base probably has to accept and store a MainWindowPort&; that still needs a look.

Tests should pin down several things. For the payer form, h1 must pick nz18 for income and nz19 for expense. For the non-payer form, it must pick nz16 for "P" and nz17 for "V". The maximum length of the Text field must still follow ns19. An edit form must be owned by the main window's form, and a new-record form by the chooser. Store and apply must still read titles and fields from the main window. Ideally a test also constructs a form against a lightweight port rather than a full TForm1.